The simulator's test sources don't match the project's formatting style. This file has a misplaced system header include, a trailing comment with the wrong alignment, and a doubled blank line between tests. Other test files have over-long lines and uneven comment columns. Tidy them so the formatter reports nothing and real code changes aren't buried in whitespace noise.

This is a formatting pass with no change in behaviour. In this file, cerrno sits in the group right under the gtest include, ahead of sys/mman.h and unistd.h. It belongs in the C++ standard header group next to cstring, after the POSIX headers. In ModelTest.AddRules, the "15 bytes" comment on the add with 99 doesn't line up with the "16 bytes" comment on the next line. Before NameEndingAtAnUnmappedPageIsRead there are two blank lines where one is enough.

The sibling test files need the same treatment. Long parse calls, expected messages, function signatures and brace initialisers get wrapped to the column limit, and trailing comments in the malformed-rule table get realigned. I'm only moving whitespace, comments and include order, never string literals or values, so every expectation stays the same. That includes the adjacent-literal concatenation in parse_state. The check is that the whole suite still passes unchanged and that running the formatter again leaves every file as it is.